The comments in this header describe the mark and sort decisions in terms of the window's event handlers: Lvw_ItemCheck, Lvw2_ItemCheck, check events and column-header clicks. They should describe what the operator does and what the caller must do, so the header reads correctly apart from any particular window or event code.

The header holds functions over WorkbenchRows: the mark decision, the Shift+arrow toggle test EsTeclaAlternarMarca, MarcarSel, and the sort state OrdenLista. Its opening comment still names the list handlers Lvw_ItemCheck and Lvw2_ItemCheck and says "the window" sets marks "from code, so no further check event runs". The OrdenLista comment speaks of "a click on a column header". That ties the contract to one UI's event model, when the functions only take rows, positions, key codes and shift state.

I am changing only the comments, not the declarations. The header now speaks of the operator marking or unmarking a row, toggling with Shift+arrow, marking the selection, or sorting by a column. The caller sets the marks named in the result without any further mark change being reported, and then always recomputes the totals. That last obligation must stay explicit because callers depend on it. The position-1-is-first-column rule and the 0 ascending / 1 descending encoding stay as they are. Other comments in the file that mention handlers probably need a look too. There is nothing new for a test to pin down.